While a P1dB run pumps events, the program's other modeless windows should take no input from the user. Clicks are already held. Other kinds of input still need to be checked: a right-click context menu, text from an input method, a touch, a drag, a drop, and a pen stroke. If a menu opens from code anyway, clicking "Delete" on it must do nothing, and the menu must close. Any of these could let a number box's handler run inside the measurement. The running window's own context menu should still work, and after the run everything should reach the other windows again.

The file already proves that a P1dB run takes no other click until it ends. It uses the bench, the ServiceRig's "Connect DUT" box and the DuringTheRun helper, which runs a callback once while the run is pumping events. The hold is proven only for plain clicks and keys. I have not confirmed whether the code that holds the user's input also blocks the other ways input enters a window. That code still needs a look: touch, drag enter, drop, tablet press, input method commits and context-menu requests are separate event types, and a filter written for mouse and key events would let them through. Any of them could change a number box or start a handler while the measurement is still on the stack.

I want one test that sends each of these into a second window during the run, and then the same input again after the run as a control. The second window is a small QWidget titled like a markers window. It holds a QLineEdit that counts textEdited, so I can see whether its handler ran, and a pad that records the TouchBegin, DragEnter, Drop and TabletPress events it accepts. The pad has to set WA_AcceptTouchEvents and accept drops. Otherwise the "after" half would fail for a reason that has nothing to do with the hold, and the "during" half would pass for the wrong reason.

Delivery should look as much like the platform as a test allows. The right click goes through QTest::mouseClick on the window handle, not on the widget, so it passes through QGuiApplication the way a real click does. The context menu's appearance is then judged by QApplication::activePopupWidget. Touch uses QTest::touchEvent with a touch device created once and kept static. Drag, drop and the tablet press have no QTest helpers, so I build the events and send them with sendEvent. The input method commit goes to whatever QGuiApplication::focusObject reports once the box is active and focused, as the platform's input context would send it.

The running window must keep its own context menu, because holding everything would also break the one window the user is working in. So the callback right-clicks Text7 on the P1dBForm and expects a popup. It also covers a menu that opens from code anyway: it selects all in the box, builds the standard context menu, pops it up, and clicks "Delete". The action must be present and enabled, so the click is a real attempt. Afterwards the menu must be closed or gone, and I track it with a QPointer because it deletes itself on close. The box must still read "12.5" with zero edits. Text4 must still come out near 8, which shows the run itself went through.

After the run, the right click must open a popup. The cursor goes to the end of the box, "99" is committed, and the box must read "12.599" with exactly one edit. Each delivery, under SCOPED_TRACE, must then land as exactly its own event type. The start-up test for the main window gets the matching check: a menu shown from code closes, and a click on its "About" item runs nothing.

If the new test fails, the fix belongs in the input hold itself, which probably has to cover these event types and close popups that do not belong to the running window. I will look at that code once the test tells me which deliveries get through.